When a window edits keywords for rows listed under a site, the edit goes ahead even if that site was deleted in the meantime, or its id now belongs to another site. The edit should then change nothing and report the site as gone, so the window can say so.

EditListedKeywords takes the listed rows, a change function, a gone list, progress, a commit wait and optional refusals. It works within a unit under a lock, but nothing tells it which site the rows were listed for. So it cannot tell whether that site still exists as it showed when the window listed it. A check made by the caller before the call would race with other writers. The check belongs under the unit's lock, next to the writes. I am adding an optional trailing pointer to the site's ShownRow. Because it defaults to nullptr, current callers keep compiling and keep their behaviour. When the site no longer matches its shown row, including the case where its id is reused by another site, the method changes nothing and returns false with refused->siteGone set.

Refusals probably needs a siteGone member if it lacks one. Callers that list per site should pass their site row and show kSiteGone. Tests should cover three cases: a deleted site, an id reused by a new site (no writes, siteGone set), and a matching site, where the edit proceeds as before.